The profile bar needs several fixes. Import accepts any JSON file with a profile name and identifier. That can be a macro or a profile for a different kind of device, and the user is not told what was wrong with the file. Deleting a profile cannot be undone. A new profile becomes the one that loads at the next start before the user has picked it. On first use, the profile files already in the folder are ignored. Exporting a profile that was rebuilt after its file was lost writes it without its names.

Today `Import` reads the file with `readjsonFile` and accepts it when it is an object with the `kName` and `kId` members. Otherwise it returns `NotAProfile`. That check is weak: any document carrying those two keys passes, even one made for another device. A refusal also says nothing about what the file actually was. `New` passes `true` to `addProfile`, which probably makes the new profile the list's selection straight away. `Delete` returns only the next index and the file path. Once it returns, the deleted entry's name, identifier and position are lost, so there is nothing to undo with.

For import I want to use the shared document classifier, `KindOfDocument` over `readJsonFileContent`, instead of checking keys by hand. The macro list is moving to the same classifier and gains a `found` field in its own `Added`, so both lists can report what a file is. If the type is not `Profile`, the result is `NotAProfile`. A profile whose sections do not fit this device gets a new status, `OtherDevice`. I judge the device from the default profile's file stem, because the default profile is named after the device kind; that assumption needs a comment where it is used. `Added` carries `found`, so the UI can name the refused file's kind in its message. `New` should pass `false`, so the current item and the list's selection stay until the user picks the new profile.

For undo, `Deleted` keeps the entry's name, id and position. A `Restore` call puts the entry back at that position and makes it current. It only works when the file was left to the caller and still exists, and when the id is not already listed. If the list has since shrunk, the position is clamped. If another profile has taken the name in the meantime, the name gets a "(n)" suffix through `ImportProfileName`. As in `Delete`, the list is written first, and the in-memory state changes only after that write succeeds. The UI has to hold the deleted profiles, show an undo button, and remove any still-held files when it goes away. First-use creation of the list should build entries from the profile files already in the folder, falling back to "profile1" when there are none. `Export` should fill in the list's names where the file lacks them. Both comments need to change to say this.

Tests should cover these cases. Importing a macro or a non-JSON file gives `NotAProfile` with the right `found`. A profile for another device gives `OtherDevice`, and nothing is added in either case. `New` leaves the current item and the selection alone. `Restore` puts the profile back at its old place, renames it when its name is taken, clamps the position, and fails without touching the list when the file is gone or the id is already listed.